The Bearbeiten menu can only split data into curves and open the processing dialog. Loudspeaker builders also need to join a near-field measurement with a far-field one into a single curve, and to read the Thiele-Small parameters off impedance curves. Today that means leaving the tool. Both steps should be reachable from the Bearbeiten menu. Each item needs an access key of its own, in German and in English.

Right now the Bearbeiten1 menu holds "Daten nach Kurven &aufteilen", "Auf&bereitung …", a separator N2, then English and Deutsch. The StartTest check MenuAsDesigned pins exactly that order. I am adding two actions after Aufbereitung and before the separator, so they sit with the other processing steps and not with the language choice. The first is Zusammenfuehren1, "&Nah-/Fernfeld zusammenführen …", whose ellipsis marks that it opens a dialog. The second is ThieleSmall1, "&Thiele-Small-Parameter". The test's expected entry list has to grow to match.

Access keys must stay unique inside the menu. In German, a, b, e and d are taken, so N and T are free. In English I still need to check that m and t do not clash with s, p, e and d. ProcessingTest already counts the keys per language, so it will catch a clash. The menu texts probably come from the new crossover texts for each language, not from literals.

The help text grows by a section on processing and Thiele-Small parameters in both languages. The help tests' line numbers shift with it. The ExportData helper lets the merge write its result the same way an ordinary export does.